Switching pages in the main window leaves audio playing. If a source is playing on the cut page and I go to settings or to merge, it keeps sounding, and the same happens with merge playback when I leave the merge page. Closing the window does not stop merge playback either. The main window should stop the playback of a page when that page is left, and stop merge playback on close. The window must still close. Player events should reach the page's commands: end of a block feeds more data, and end of playback runs the page's command.

Today ShowPage sets the current index, checks the matching action and emits PageChanged only when the page really changes. It never looks at the players. Start builds the players through a bare step(&IComponentSet::ConstructPlayers), so no events are wired. The window therefore has nothing that stops a player or answers its end-of-block and end-of-play notifications. closeEvent only saves the settings.

I want the frame to own the rule. I'll pass a TPlayerEvents pair for each player into ConstructPlayers. For both players, end of block calls Feed. End of play runs the cut page's Play action or the merge page's Stop action, which are exposed as settable std::function members. Until a workflow sets them, the fallbacks stop the player directly. On the cut side the fallback stops only when the player is playing, which matches Play acting as a toggle. On a real page change, StopOtherPlayback stops whichever player does not belong to the new page. Leaving the cut page runs the cut Play action, which finds its source playing and so stops it. The rule is per page, so showing pgMerge again does nothing, and merge playback continues while the merge page is shown. Player calls can throw, so IsPlaying and the runners catch and report the error instead of letting it escape. closeEvent also stops merge playback before saving, and closing must still succeed.

The fakes need a TFakePlayer that carries its events and a playing flag. The test should pin down the unwired fallback stopping the cut player, and no stop when the page does not change. It should cover stops only for the page being left, Feed and the end-of-play commands routed from each player, and close stopping merge playback exactly once while still hiding the window.